Several commands in the label editor's shell misbehave. The View menu's grid, toolbar and status-bar items, and the grid's toolbar button, look disabled even though their handlers exist. They have update handlers that only set the check mark, and those handlers never enable the command. After a drawing drag ends and the select tool comes back, the toolbar still shows the drawing tool as checked. Menu items and toolbar buttons have no status-bar prompts and no tooltips, although every command has a prompt and a tooltip in each language's string table. Buttons with no menu entry are labelled with their bare numeric id. All of this should be fixed.

Today UpdateCommand walks the route and returns as soon as any target's OnCmdMsg handles CN_UPDATE_COMMAND_UI. The fallback rule (enabled exactly when some target has a command handler) runs only when nobody has an update handler. The view-grid, view-toolbar and view-statusbar handlers probably only call SetCheck. Because of that early return, the enabled state is never touched and the command stays disabled. The fix is to break out of the loop instead of returning, then ask the CCmdUI whether enable was actually set through ui.EnableChanged(). If it was, the handler's decision stands. If not, the runnable rule still decides. This keeps existing handlers that do enable or disable correct. I need to confirm that EnableChanged exists on the command UI and records only explicit Enable calls. If it doesn't, it needs adding.

The stale tool button is a missing update request. Updates are requested on focus changes and from explicit triggers, but a drag on the view ends the tool inside the view's mouse handling, and no command runs. I could have the view request an update. A more general fix is an application-wide event filter on qApp that calls RequestUpdate on every MouseButtonRelease. RequestUpdate goes through the zero-interval single-shot timer, so many releases collapse into one UpdateAll and the cost stays small. The filter returns the base eventFilter result so it never swallows events. The header needs the eventFilter override, and the class comment should mention the mouse-release trigger.

For prompts, MFC stores "prompt\ntooltip" under the command's id. A small helper loads the string with AfxLoadString, splits it at the first newline, and sets the status tip and, when the string has a tooltip part, the tooltip. An empty string leaves the action untouched. I call it wherever an action is built, in FillMenu for command items and in BuildToolBar for buttons. Setting the same text twice for an action that appears in both places is harmless. In BuildToolBar, a button still without text takes its tooltip as its name, and falls back to the numeric id only when there is no tooltip either.

Elsewhere, the main frame's status bar needs a permanent idle-prompt label instead of a one-off "Ready" message, so status tips show as temporary messages over it. The zoom box that replaces its toolbar action should copy that action's tips.

Tests should check that the View menu entries are enabled and checked after aboutToShow. Clicking the grid button should turn the view's grid off and uncheck the button. After a rectangle drag, the select tool should be checked again. A resource test should require a two-part prompt and tooltip for every menu and toolbar command in every language.